quelby-import only reads 2-D lines. A file whose electrodes spread in y, such as a grid or parallel lines, is refused. Several files that together cover an area cannot be combined. Users with 3-D field data have no way to bring it in.

The command line should accept a 3-D survey. That covers electrodes spread across the ground, several input files (each one a parallel line, placed at a chosen spacing in y), and a way to force 3-D output for a single line. Users should also be able to insist on a plain 2-D import and to name the survey file written. Conflicting requests should be refused as usage errors.

Today parse_import_command_line hands scan_command_line a fixed count of two positional arguments, and the scanner demands exactly that many. The first positional becomes arguments.input and the second becomes arguments.folder. Nothing on the command line lets the user ask for a 3-D survey. The unified reader fails any y other than 0, and bring_onto_line refuses electrodes off the line. The import side is being taught to write a GENERAL_3D survey, so the command line has to be able to ask for it and carry what it needs.

The first need is a variable number of inputs: INPUT... OUTDIR, with the folder always last. I give scan_command_line a most_positional parameter that defaults to 0. It then accepts from positional_count up to max(positional_count, most_positional) arguments. Other commands keep their exact count without change. Here I pass max(argc, 2) as the upper bound, because the number of positionals can never exceed argc. A fixed cap would be arbitrary, and passing argc is simpler than counting ahead of time. With a minimum of two, the existing "INPUT OUTDIR" form still works. The extra inputs go into more_inputs, taken from the second positional up to the one before last, and the folder becomes positional.back().

Next come the options, bringing the table from 27 to 31. --3d and --2d are flags that set arguments.dimension. Given together, they are a usage error, because silently picking one would surprise the user. When neither is given, dimension stays at its default, and the import probably decides from the electrodes. --survey-name takes the file name inside OUTDIR. I refuse an empty name and any name containing '/', so the file cannot escape the folder, and the refusal names the option through the usual refuse lambda. --line-offset reuses parse_whole, the same parser the other numeric options use, so a malformed distance is refused the same way. Several inputs combined with --2d contradict each other, since parallel lines make a 3-D survey. That case is a usage error too. I check it after the positionals are split, because it depends on them.

The help and usage texts gain the second synopsis line and describe the new options. They also state what a 3-D import writes: survey3d.dat with x y z for A, B, M and N (z counted down from the highest elevation), ip3d.dat when there is IP, and import.log. <algorithm> is needed for std::max. I keep the comment on scan_command_line in sync with the new bound. I also update bring_onto_line's refusal so it says 3-D output is available without --2d, rather than claiming the import never writes it. The unified-format test that expected the y refusal now checks a non-numeric position instead.

Edge cases: a single line with --3d should still produce a 3-D file at y = 0. Two copies of the same file with --line-offset 4 should give a second datum shifted to y = 4. A line with no flags must stay a 2-D import writing data.dat. A grid given with --2d must fail through the import's own message, not as a usage error, and must write no survey3d.dat.

The tests should pin all of these down: the success messages and the data lines written, --survey-name changing the output file, both flags together exiting with the usage status, and several inputs with --2d exiting with the usage status.